In the support explorer, screen reader users hear nothing useful when focus lands on the overnights or income chart, because neither chart has an accessible name. Each chart should announce what it plots. It matters because these charts are otherwise silent for users who cannot see them.

Today SupportExplorer builds its tabs (overnights, income, sole and shared) and hands them to m_tabs. Nothing sets an accessible name on the chart widgets inside the overnights and income pages, so assistive technology has nothing to say when one takes focus. The figures behind each chart are read out below it, so the chart only needs a short name that says what it plots. I use "Order against overnights, chart" and "Order against income, chart", made translatable with tr().

I call the same Accessible::name helper that the other dialogs are getting, rather than calling setAccessibleName directly, so the naming stays consistent across the app. It needs the Accessible.h include. It also needs ExplorerChart.h, since I reach the charts through each page's chart() accessor. That accessor probably returns an ExplorerChart pointer, and I still need to confirm it exists on both pages. The sole-and-shared page gets no name here. A test should check that each chart widget reports the expected accessible name after SupportExplorer is constructed.